Opening the movie player on a document's frame group is slow today. The whole group is first written out as a GIF and read back before anything shows. The player should show the first frame at once and make the later frames only as they first come up, with the same picture a saved file would show.

Today ShowMoviePlayer runs GroupToPlayerGif. That writes the entire group with GifGroupToStream, loads the stream back into a TGIFImage, and then hands it to the animator through AssignImage, which copies it. Every frame is encoded and decoded before the first one can appear. For a long group, that pause is the problem. I want the animator to take ownership of a picture that has its screen and colour table set but no frames yet, along with a frame count and a callback that appends frame i. I'll store that callback as FMake plus FCount, and have FrameCount report FCount while FMake is set. A private MakeUpTo fills frames in order up to the wanted index before ComposeUpTo draws. This leaves the disposal and compose logic untouched, unlike keeping a separate list of lazily decoded frames. AssignImage must clear FMake so an ordinary picture behaves as before.

There are edge cases. If the callback throws a std::exception, or if it appends nothing, the animation ends before that frame. FCount shrinks, and SetFrameIndex clamps FIndex to the last frame. A negative count counts as zero. On the player side, each frame has to be whole and self-contained, with transparency and disposal chosen so it looks like the saved file. The test should check three things. Right after opening, only one frame exists and the label reads " 1 of 4 ". Stepping through the frames, including backwards, gives the same screen as an animator playing the saved stream. By the end, all four frames exist.